When a card line is shown at the inspection station, a long bill remark in the remark field appears scrolled to its end, so the operator sees the tail and misses the beginning. The remark should display from its start, and a test should guard this.

Today showCardLine puts the full "单据备注" remark into checkSpec with setText and the first 30 characters into the frameMishu caption. QLineEdit leaves the cursor at the end of newly set text. A remark wider than the field therefore scrolls so that only its last part is visible, and the start, which usually carries the urgent instructions, is hidden. The fix is to reset checkSpec's cursor to position 0 right after setting the text. I prefer this to making the field wider or cutting the text, because the operator still gets the whole remark and can scroll through it.

In the same change, frameMishu turns from a QGroupBox into a CaptionFrame that is filled through setCaption. The test reads frameMishu->title(), so it needs the CaptionFrame header, and that type probably still provides title(); I need to check this. The test already checks the caption using the long sample remark. It should now also check that checkSpec->cursorPosition() is 0 after the card line is loaded.